The record-compare dialog and the merge worker report SQL outcomes with "true means it failed" helpers. Every caller has to remember that inverted meaning, and it is easy to misread a check like "if the helper returns true, stop". Rewrite these checks so a true result means the step succeeded, in the dialog and in the merger alike, without changing behaviour. Errors should still be shown, logged and signalled exactly as today. While in the dialog, also drop the "m_" prefix from its model, view, delegate, error and close-guard members. This is a readability change that should not alter behaviour.

Today the dialog funnels most resolver calls through failed(status). When the KvtSqlStatus converts to true, it returns false. Otherwise it passes the status and the PSqlErrors object to getLastErr, emits errHasOccured through emitErrHasOccured, and returns true. updateDestinationRecord, insertInTable and insertZones call it and ignore the result. execAddZone uses it as a guard: if reading the source zone failed, it returns 0 before opening dlgAddZones. getMaxID does not use failed. It branches on the return value of showSqlFailure, again treating true as "something went wrong", then emits the error and returns 0.

The trouble is only the polarity. KvtSqlStatus already reads naturally: true means it worked. The helper flips that, so every guard has to be read twice. The merger does the same thing. mergeRecord returns true on error, handOverConflict returns true when the key is not an integer, and readSourceTable treats a true result as a row error. I want one convention: a helper returns true when the work went through.

So I turn failed into succeeded and keep its side effects identical. On a good status it returns true and does nothing else. On a bad one it records the error via getLastErr, emits the signal and returns false. The header comment has to be rewritten to match. The fire-and-forget callers just switch names. The guard in execAddZone becomes a negated call, so it still returns 0 when readSource fails. For getMaxID I could have kept branching on showSqlFailure's return value, but that would leave one more function whose true means failure. Instead I store the status from proposedKey and test it directly. Only when it is false do I call showSqlFailure, emit the error and return 0. The return value of showSqlFailure is then simply unused, and the error path stays the same.

On the merger side, the bodies flip the same way. mergeRecord returns true when the record already exists, when the count finds a match, or when the insert succeeds. It returns false when the reference lookup or the count query fails. The no-key branch becomes "count >= 1 || insertRecord(record)", the exact negation of the old expression. handOverConflict returns false for a non-integer key and true both after the wait and when the stop flag is already set. readSourceTable negates its check. The public insertIntoTable* wrappers probably keep their old contract toward their callers, so they negate mergeRecord's result; the defects wrapper does. I still need to check every caller of mergeRecord and handOverConflict, including the code after the KeyTaken case, so that none keeps the old meaning. While there I qualify the KvtChunkedCopy open results through OpenResult.

The member rename is mechanical. srcModel, destModel, tvSrcTable, tvDestTable, gridDelegate, sqlErrors and blockClose lose their prefix in the header and in every use. That covers the close guard in closeEvent, showEvent, eventFilter, closeFalse, finishConflict and mergeAddNewRec, plus the table-view setup loops. m_resolver and m_conflictFailed keep their names.

A test should pin down the following:
- succeeded returns true for a good status without emitting errHasOccured, and returns false with exactly one emission for a bad one.
- getMaxID returns 0 and emits on a failed proposedKey.
- execAddZone returns 0 without opening the zone dialog when readSource fails.
- In the merger, a failing row still stops readSourceTable with stepRowError, and an already-present record is not treated as an error.
- The insertIntoTable* wrappers return the same values as before.